The settings editor, the channel matrix and the board-file loader all write to a crate through the device link. While a write is still waiting for the worker, the window stays fully usable. A second confirmed click on its write button probably posts a second transfer, so the crate gets the image twice and the user sees more than one "Готово" box.

Each confirmed click should produce exactly one write. The window should stay locked until that transfer has ended, then come back so that the next click writes again. A regression test should cover all three windows.

Today each write window is wired to the device link on its own terms inside ControlCentre::startDeviceLink. TfFlowMatrix::setThread connects transferEnabled, transferProgress and transferFinished and keeps an m_poster lambda that calls RequestMode. TfKraitPreferences takes a Sender through setSender. TfBoardFiles has its own setThread. In TfFlowMatrix::Button1Click the image goes straight to m_poster. Nothing in that path marks the window as busy between posting the request and the worker finishing it. Two clicks in a row therefore probably queue two requests of the same kind for the same crate, and the worker has no reason to treat them as one.

I could add a busy flag to each window, or grey out only the write button. That would mean three copies of the same guard, and each one would need its own handling of the finish signal. Greying out only the button would also leave the rest of the form editable while the image is in flight. I also don't want the worker to drop duplicates, because it cannot tell a double click from two deliberate writes.

I would rather give the windows one shared way to reach the link. That means a WindowLink value holding the thread, the settings link and the diagnostics link, and a LinkedWindow interface with attach(). The registry then hands the link to every window, which lets the per-window get<T> calls in ControlCentre and the get template itself go away. A single posting helper disables the whole window when it posts a transfer and enables it again when that transfer finishes. TfFlowMatrix::attach and its Button1Click move onto that helper, TfKraitPreferences replaces setSender with attach, and TfBoardFiles needs the same treatment.

The edge cases need care. The window has to come back after a failed or refused transfer as well as a successful one, otherwise the user is left with a dead form, so re-enabling must hang on the end of the transfer rather than on success. When there is no link, as in TfFlowMatrix checking m_link.connected(), nothing is posted and the window must not be disabled at all. The second click relies on a disabled window swallowing it. QAbstractButton::click does nothing on a disabled button, and I believe that covers a button whose parent window is disabled too, but I should confirm it. The board loader writes kind 5 rather than the settings kind 1 or matrix kind 2, and it needs its serial and both file names filled before its Button3 will write.

The journeys test should take one data row per window, using the crate's recorded transfer kind, and count the files the simulator holds for crate 100002 before and after. After two quick clicks the window must be disabled at once. Exactly one file must arrive, the window must come back, and exactly one "Готово|" box must be posted. After a further second of waiting, neither count may have grown. Finally, one more click on the restored window must write a second file, which shows the lock is released rather than stuck. The settings and matrix rows reach their windows through nets, fKraits, "Узел Б" and fKraitBoards. The loader row opens fLoadFiles directly and writes a small .aut file and .end file under the test home.

The test needs the headers for the loader window and the file-name edit. When VELTRAS_SHOTS names a folder and the platform is xcb, it can also save a picture of the locked window, which helps a reviewer see the state the user sees during a write.